The door's I/O kit is reached through process-wide global state. Every call to print, log, read a key, clear the screen, look up the user or exit goes to one hidden kit instance. That makes the system-selection and list code hard to test, because no fake or captured kit can be substituted. It also ties the program to a single session. The kit each routine works with should be explicit and travel with the door's state. Behaviour must stay the same: the same messages, the same availability rules, the same exit codes and the same paging through systems.

Right now the system-selection code calls free functions such as KitUser(), KitLog, KitPrint, KitClearScreen, KitGetAnswer, PressEnter and KitExit. None of them takes an argument naming which kit they act on, so they all reach into a single global kit. Available() checks the caller's security against system.MinSecurity by asking KitUser() directly, and it also checks state.SysopAccess. EndDoor logs a line, clears the screen, prints a heading and "Return to Main Board", waits for Enter and exits with kExitNotSetUp. LoadSystems and SelectSystem print, log and prompt the same way.

The need is to stop depending on that hidden singleton. The kit instance will live on DoorState as state.kit, and the Kit functions will take a Kit& first. This is a project-wide signature change, so every caller has to move with it. That includes NoSetup, DoorDirectory and SysopLevel in the startup code, and ShowViewLine, ReadViewAnswer, ShowMoreLines and ProgressMark in the list code. Probably many more call sites need the same treatment as well, and I still need to sweep the rest of the project for them.

I could have kept a global and just swapped it in tests, or passed DoorState everywhere. Passing DoorState would work for LoadSystems and SelectSystem, which already hold it. But EndDoor only needs to talk to the user and exit, so giving it a Kit& keeps it narrow, and the call sites pass state.kit. Available reads state.kit because it already receives the state. ProgressMark's Step now uses a kit_ member. Its construction from state.kit is seen in AllSystemsSearch's initializer, and it probably follows the same pattern in the other places that build a ProgressMark.

Nothing about control flow should change. LoadSystems still:
- ends the door when ReadSystems reports an error;
- counts up to records::kSystemSlots available systems and ends the door when none are available;
- on bad_alloc from reserve, prints the memory error, sleeps 2000 ms, logs and exits with kExitOutOfMemory.

SelectSystem still pages kPageRows at a time. It marks the current entry by showing its name in red followed by "<CURRENT>", accepts 'A'–'Z' or Enter, and returns once the page runs past SystemTable's size. The format strings keep the same arguments, and only the kit argument is prepended. With variadic printf-style calls I have to be careful that kit never slips in as a format argument. I also need to check that the compiler's format checking, if it is attributed, is updated for the shifted parameter index. Otherwise mismatches would go unnoticed.

One subtlety is EndDoor being [[noreturn]]. That still holds only if KitExit(kit, …) is itself [[noreturn]], and I should confirm its new declaration keeps that attribute. Another is initialization order. LoadSystems can now run only after state.kit has been initialized via KitInit(kit, settings). Before, the global kit was simply there, so I need to check the order in RunDoor. NoSetup calls KitInit(kit, settings) itself, which suggests the kit object exists before initialization.

Tests should pin down that a fake or recording kit passed through DoorState receives the exact messages:
- the "No FREQ system File found" log and heading when the systems file fails to read;
- the "No FREQ system available" path when the user's security is below every MinSecurity and SysopAccess is false;
- the exit code kExitNotSetUp.

For SelectSystem, a scripted answer of a letter on the second page should set CurrentSystem to the page offset plus the letter index. Scripted Enters should walk the pages and return once page reaches the table size.